CSV import of memories silently drops lines whose mode, filter, "^Tx" or tone-function text the radio does not recognise, and it rewrites the ones it does recognise into canonical case. Users lose rows they typed by hand. Import should take such texts as written. Out-of-range frequencies should become empty. Empty tones and DTCS codes should be normalised to the table's first entry, so every line with a known number reaches its memory.

Today importMemoryCsv checks each line's mode, filter, "^Tx" and tone-function texts against the values the radio knows, in any case. If none match, the line changes nothing and is counted in CsvImportResult::skipped. If they match, the stored text is the canonical spelling, so "fm" becomes "FM" and "split" becomes "SPLIT". That rejects hand-edited files the grid could otherwise hold and show. I want those texts stored exactly as written and the skipped counter dropped, so imported counts every line that reaches its memory. The one exception is the tone and DTCS columns: an empty or blank cell needs a defined value, so it becomes the table's first entry ("67.0", "023-NN"). Frequencies outside lowerLimit/upperLimit become empty.

This breaks an exact export/import round trip for empty memories, whose blank tones come back filled in. The round-trip test therefore has to expect the filled-in values, and the fuzzer has to settle the bank through one cycle first. Tests should pin down unknown modes, unknown filters and unknown tone functions kept verbatim, lowercase text kept, empty and whitespace tones becoming "67.0", and empty receive and transmit DTCS becoming "023-NN".